There is no way today to tell whether the menu a user has built, together with its hotkey, would write the same menu file as one already on hand. We need a compact fingerprint of what such a file holds. Trees that save alike must give the same value, whether or not they are numbered, since ids never reach the file. Any real difference must give a different value.

The tree helpers in this file can already number a tree and count the fresh ids numbering would take, but nothing summarizes a tree's saved content. Since ids are not stored in a file, a numbered tree and an unnumbered one can save the same, so comparing entries field by field would wrongly flag them as different. I'll run a 64-bit FNV-1a hash over each fact in order: first the hotkey value, then for each entry its kind and level, and whether it is built in. That last one I test with IsBuiltinEntry on id, falling back to keep when id is zero, so numbering doesn't change it. Separators stop there. Other entries add their name, and documents also add every field from DocumentValueTable: a presence flag, then the DWORD or the string.

Each value goes in as eight bytes. Each string ends with 0x10000, a value no wchar_t character can take, so adjacent strings can't run into each other. The header needs the declaration and an include for Hotkey. A test should check that numbering a tree leaves the digest unchanged, and that changing the hotkey, a name, a level or a document field changes it.